Our real inverse FFT always does the full amount of work. It runs the split step over every bin and then a complete complex inverse, even when the spectrum is zero above a known bin and the caller only reads a few samples at the start and end of the output. That is the common case in one of our paths, and it wastes most of the work there. We need a real inverse transform that takes the band limit and the number of head and tail output samples. It should produce exactly those samples, matching what the full transform gives for them.

Today the inverse split goes through splitAll. For each k it calls splitBins<Scalar, Inverse> on bins k and n − k and writes G for the whole half-length n. If the input is zero above `band`, then for k ≤ band the partner bin n − k lies at or above n − band and is zero. Every bin strictly between band and n − band combines two zeros. So most of the split is spent multiplying zeros. The complex inverse that follows then also runs over all n points, although only a handful of outputs are wanted.

I will write a band-aware inverse split with two halves. The lower half computes G[k] = S[k]·conj(A[k]) for k = 0..band. The upper half computes G[n−k] = conj(S[k])·conj(B[n−k]) for k = 1..band. To vectorise the upper half over ascending i = n − k, I load S[n−i−L+1 .. n−i] and reverse the lanes, so that lane j pairs i + j with n − i − j. Each half gets a SplitSimd main loop and a Scalar tail. I keep the same products and the same order of operations as splitBins, minus the zero terms, so the results should match the full split.

The G entries between band and n − band are left unwritten. That is fine only because the windowed complex inverse, cifft_pow2_band_window, treats its input as zero outside k ≤ band and k ≥ n − band. Every Variant therefore needs a cfftInverseWindow entry implementing that contract. The split also assumes band < n − band, so callers must keep band below n/2. The log2 passed down comes from __builtin_ctz(n), which is right only for a power-of-two n, so N must be twice a power of two. Real output sample t is the real part (t even) or the imaginary part (t odd) of complex value t/2. Head and tail counts therefore become (head+1)/2 and (tail+1)/2 complex values, rounding up so that an odd count still covers its last sample.

A test should build random spectra zero above band and run both the full path (splitAll plus the full inverse) and the new entry point. It should compare the outputs at m < head and m ≥ N − tail, with odd and even head and tail. Band values should straddle multiples of L, so that both the SIMD and scalar tails are exercised, and band = 0 should be included. Every supported N should be covered.